When a program that runs on this windowing layer shows a message box and no test is driving it, the text is only recorded in memory, so nobody ever sees it. Those programs should also print each box's caption and text to standard error. Tests that steer the layer should stay quiet.

Right now `MessageBoxA` appends a `MessageBoxShown` entry to `System().boxes`, disables the owner window, and nothing else is visible. That is enough for tests, which read `boxes` back. A stand-alone program running against the layer has no screen, though, so an error reported through a box simply disappears. The read-only folder check that now prepares files with the read-only attribute is such a program. If disposal fails there, I want the message to show up in the output.

I'll add an `echoBoxes` flag to `WindowSystem` that defaults to true. When it is set, `MessageBoxA` writes "caption: text" to stderr, using the stored strings so that the "Error" default caption and the empty text for a null pointer come through. `ResetWindowing` turns the flag off. Tests call reset before steering the layer, so they stay silent, while untouched programs keep the default and echo. A test should show that no box reaches stderr after reset.